The end-to-end tests cannot check how the program behaves when it is started on a real terminal. There is no way to run it on a pseudo-terminal with a chosen TERM. We need such runs to confirm that a terminal without cursor addressing, or an unset TERM, is refused with the right message.

Today the testing helpers can spawn a program with its output redirected to a file (SpawnProgram and WaitProgram), or run a shell command and capture its stdout (RunCommand). In both cases stdin and stdout are not a terminal. The test I want is about the non-scripted mode, which refuses a terminal that cannot position the cursor. For that the program has to see a tty, and its TERM has to be set to "dumb" or removed entirely. So I am declaring a helper that takes an argv and an env map and runs the program under forkpty. An empty value in the map unsets the variable, and that is how the "TERM is not set" case is expressed. The window size is fixed at 80 x 25, since the screen code probably asks for it.

The helper collects everything written to the terminal until the read on the master side fails. On Linux that is EIO once the program and its children have closed the slave side. There is a deadline, 60000 ms by default; past it the child gets SIGKILL and the helper returns -1. Otherwise it returns the exit code, with 128 plus the signal number when the program was killed, through the existing DecodeStatus. Stdout is flushed before the fork so buffered output is not duplicated. The implementation needs pty.h and sys/ioctl.h, and probably needs to link libutil. A test should pin down the exact refusal text for TERM=dumb and for an unset TERM, and that nothing is drawn before it.